RunThenInto quietly accepts a following pass that cannot be chained onto this one, for example passes opened from a damaged image. It then produces output that differs from running the two passes one after the other, and nobody notices. A wrong pairing should fail loudly in debug builds, so misuse is caught instead of tolerated.

Right now RunThenInto has a comment saying that if CanRunThen(next) does not hold, the result differs from running the two passes in sequence but stays within the room it reserves. That turns a caller mistake into documented, accepted behaviour. The function goes straight to building a TextWriter over the storage and calling RunTrie with &next, with no check. A caller who forgets to test CanRunThen gets output that is subtly wrong and has no signal that anything happened.

I want to state the precondition directly with assert(CanRunThen(next)), pull in <cassert>, and drop the comment that blesses the mismatch. I'm choosing an assert over a runtime fallback to sequential passes because the contract should belong to the caller and release builds shouldn't pay for it. In release builds the assert compiles away, so the reserved-room behaviour still matters there. Callers probably need a look to make sure they check CanRunThen before calling, and RunThen probably routes through here, so its callers matter too. A death test in a debug build should feed in an incompatible pair and expect the assertion to fire. A compatible pair should match two sequential runs.